The FIR filter class can only design a windowed-sinc low-pass and run it by FFT convolution. We also need high-pass and band-pass responses, for example to split a signal into bands from two low-pass designs. We also need to resize or hand-edit a tap list, window it after editing, and duplicate a prepared filter without recomputing its spectrum. Today none of this is possible without reaching into internals. All of it belongs to set-up and may allocate. Processing must stay allocation-free and its behaviour must not change.

ZFIR holds one tap list and offers InitializeLowPass, which takes a cutoff, a rate, a tap count, a transition width that limits the non-zero length, and a flag for the Kaiser window. Only a const view of the taps leaves the class, and the non-zero length that the transition width produces is not kept anywhere. ZFIRFFT builds on this. InitializeFFT stores the spectrum of the zero-padded taps, and ProcessSamplesFFT runs the overlap-add. The filter is therefore a low-pass from start to finish, and no caller can derive a complement or combine two filters.

A high-pass is the spectral inversion of a low-pass: negate the taps and add one at the centre tap. That only works if the centre is known. When the transition width shortens the design, the centre is the middle of the effective part, not of the whole list, so I keep the effective length (odd, central taps) as a member with a getter and setter. Inversion and windowing then act on that span. For windowing I hold a ZSignalWindow member and rebuild its table only when the effective length changes, so repeated calls do not reallocate. SetTapCount appends zeros when growing and keeps the first taps when shrinking. A negative count becomes 0, and the effective length is clamped so it never exceeds the tap count. A non-const GetTaps lets callers write custom taps.

For a band-pass I could convolve two tap lists in the time domain and run InitializeFFT again. But ZFIRFFT already stores a spectrum, so multiplying it by the spectrum of the other filter's complement (unit impulse at its centre minus its taps) is simpler. With two low-passes this gives the band between the two cutoffs. It requires the other filter's taps to fit this FFT size, and I state that. The combined response is probably longer than either filter alone, so whether it still fits the block without wrap-around needs a look. CopyFrom duplicates taps, effective length, spectrum and size, so a second filter needs no new transform. GetSpectrum exposes the result for checking.

The header comment must list the new design calls, InitializeFFT and MultiplyFFTWithInverse with the allocating set-up path, and the top comment must mention inversion and Kaiser windowing. Tests should pin down several things. A low-pass plus its inversion sums to a unit impulse at the effective centre. SetTapCount pads with zeros, truncates, clamps below 0, and clamps the effective length. Windowing touches only the effective span. The product spectrum of two low-passes is near unity inside the band and near zero outside it. After CopyFrom, both filters give identical output.